The gallery window does its own background plumbing. It opens the catalogue on the thread pool, runs page queries, and decodes the banner cover. It also keeps the bookkeeping for all three: reply structs boxed in QVariant, one signal relay per kind of job, an "opening" flag, the last open error and the shared future the scanner waits on. This makes the window hard to read and hard to test. I want catalogue opening, page queries and cover loading to be self-contained parts with typed results. The window should only react to them, and what users see should not change.

Today `Gallery` creates three `Signals` relays and defines `QueryReply`, `CoverReply` and `OpenReply` with `Q_DECLARE_METATYPE`. It hands lambdas to `start_task` and unpacks every reply from a `QVariant` in `results`, `cover_ready` and `opened`. The opening state is spread over `opening_`, `open_error_`, `opened_` (a `CatalogueOpening` shared future fed by a promise inside the task) and `database_`. The error lambda in `connect_parts` resets the first three. The cover call, `decoders::codec_module().thumbnail(first, 1024)`, is the only reason the window depends on the decoders. All of this has nothing to do with being a window.

I'll move the opening into a `CatalogueOpener` QObject. It gets the database path and the pool, and offers `open()`, `busy()`, `error()` and `opening()`. It emits `opened(library, roots)` or `failed(message)`. Queries and covers go into a `PageQuery` with `ask_page(number, library, options)` and `ask_cover(number, path)`, which emit `pageArrived`, `coverArrived` and `failed`. I could have kept the `Signals` relay and only moved the structs, but that keeps the QVariant casts at every receiver. Typed signals let `results`, `cover_ready` and `opened` take real arguments, and the window no longer needs the metatype declarations. The query number stays in the window: `query_id` is shared state, and the stale-reply checks (`number != query_id`) in `results` and `cover_ready` must stay exactly where they are.

The opener has to reproduce the old ordering. The old `opened` cleared `opening_` before anything else. That matters because `opened` may go on to the waiting first-show import, and `initial_import` checks whether the opening is still going. If `busy()` were still true when `opened` fires, the import would be parked again and never run. So the opener must clear its busy state before it emits `opened`. On failure it must likewise clear busy, record the message, and drop the future before emitting `failed`. Only then will the refresh handler's `!opener_->busy()` check allow a retry of a locked catalogue, and only then will `start_scan` report `OPEN_FAILED + opener_->error()` with the real reason. `opening()` must still hand out a future whose `get()` waits or rethrows. `start_scan` passes it to the scan worker when the catalogue isn't open yet.

Where callers checked `opening_`, they now ask `opener_->busy()`: `open_catalogue`, the refresh handler, `initial_import` and `start_scan`. The window's `failed` handler keeps only the `closing` check, the status message and the manager refresh, since the state reset now lives in the opener. In the header, the four opening members and three relays are replaced by `opener_` and `query_`. The header pulls in the opener's header, which probably is where the `CatalogueOpening` alias now lives since the window still uses it, and also the query options header so the `QueryPage` in the new signatures is a complete type. I also need to check that `QueryPage` and `std::shared_ptr<const library::Library>` can travel through queued connections. They probably need registering in the new parts.

There is still a question of when `opener_` exists. It is created right after the pool and before `connect_parts`, so every handler that dereferences it finds it present.

Tests should pin down a few cases. A successful open emits the catalogue with its roots and leaves `busy()` false. A failing open emits `failed`, exposes the message through `error()`, makes the shared future throw, and allows a second `open()`. A page and a cover reply carry back the number they were asked with, so the window can still discard replies for stale queries.